The scene's public interface still uses names copied from old control events, and they no longer say what the methods do. Scene::KeyDown, KeyPress, MouseDown, MouseMove and MouseUp sit beside lowerCamel methods such as keyRotate and zoomReset. Refresh does not redraw; it asks for a repaint later. CMatrix::KeyDown rotates the matrix. The host interface and the tests use the same mixed style. I want all of it renamed to consistent lowerCamel names that describe the action, with no change in behaviour, so callers can read what a call does without checking its body.

Scene is the navigation layer between the host widget and the view matrix. keyRotate maps axis 1..3 through kActiveAxis {5, 3, 4}, selects that axis on m_viewMatrix and calls its KeyDown with the angle. The header says this turns 5 × angle degrees. When noRefresh is 0 it then calls Refresh. Scene::KeyDown handles arrow codes, where Ctrl gives a step of 90 and otherwise the step is rotationStep. KeyPress handles '+', '=', '-' and ' '. MouseDown returns on button 0, then notifies the host with PressNotify. It sets drag mode 2 for button 2 when x * 15 is more than half of ViewWidthTwips, and drag mode 3 when the shift key is down. MouseUp does nothing. Refresh is called after zooms, drags, animation ticks and the rotate90 and rotateDeg helpers. It asks the host for a repaint at the next turn of the event loop. That is why animationTick still calls repaintNow afterwards.

The names cause the confusion. KeyDown appears on both Scene and CMatrix with unrelated meanings. On CMatrix it is a rotation by steps. On Scene it is arrow-key dispatch. ActiveAxis on CMatrix is both getter and setter. Refresh suggests an immediate redraw and Reshape suggests a recomputation. Reshape has nothing to redo and always returns true. Someone reading zoomReset sees a string of KeyDown calls and has to look up the matrix class to learn these are rotations.

I could keep the old names as thin forwarders, or add the new names beside them. That would leave two names for each call, and new code would keep using the old ones. All callers are in this project: the GL host glue, the scene tests and the matrix users. So I will do a clean rename everywhere in one step. The new names are Scene::handleArrowKey, handleCharacterKey, handleMousePress, handleMouseMove, handleMouseRelease, scheduleRepaint and handleViewResize. On CMatrix they are setActiveAxis and activeAxis, rotateBySteps, setIdentity and getMatrix. On the host they are notifyMousePress and viewWidthTwips. Every body stays as it is. Only the identifiers change, so the drag-mode tests, the axis mapping, the step sizes and the order of redraw requests are all unchanged.

Beyond this file, the header declarations and their comments need updating, including the note that points at CMatrix::KeyDown. In the same pass I will rename the other odd accessors: getBox, getRange, getNfill, getFill, getNO, zoomPers and init. GlHost needs its ViewWidth and ViewHeight renamed, and its calls into the scene updated in initializeGL and resizeGL. Any other CMatrix users, such as the SetRotationZ and DegToRadf call sites, probably need a look too. The noRefresh parameters keep their names. They are plain parameters, and renaming them would only add noise.

There are a few edge cases in a rename like this. A getter and a setter that once shared one overloaded name now have distinct names, so each call site must pick the right one. In keyRotate and zoomReset those are setter calls. A new name could also collide with a Qt virtual in the host widget if the scene methods were ever mixed into it, which is why the scene uses handle… names and not keyPressEvent-style ones. Compilation will catch any caller I miss, because the old names disappear.

The navigation tests should cover behaviour, not just compile against the new names. Each arrow code and shift mask should set the expected active axis and pose, and should count exactly one host redraw. Codes outside 37..40 should leave the identity pose with no redraw. One unmodified step should equal a 5-degree Z rotation, and Ctrl+Right a 90-degree one. keyRotate with noRefresh set should request no redraw, and that test name should say repaint, not refresh. The zoom characters should still step zoom by a tenth of the largest box size.